Several Windows-side test fixtures each capture what the change handler reports through their own copy of the same code: a mutex, a vector of kind/message pairs, and a lambda assigned to FSettings.Report in SetUp. Other fixtures repeat it too, some through the worker's testing hook. We want these tests to share one common way of capturing the handling category's event-log entries, so the copies stop drifting apart and the tests check what actually reaches the event log.

In this fixture, SetUp assigns a lambda to FSettings.Report. The lambda locks FLock and appends each report to FEntries. Entries() locks the same mutex and returns a copy. The fixture holding the file on a way uses this pattern, and so do the unopenable-names, result-actions and hostile-changes fixtures. The hostile-changes one goes through SetActionReportForTesting instead. I'm replacing all of them with a testutil::TEventLogRecorder member built for TEventLogCategory::ecHandling, which comes in through a shared test_event_log.h. Entries() here then just forwards to FLog.Entries().

With the Report hook gone, these tests depend on the handler writing handling-category entries somewhere the recorder can collect them. I still need to check how the handler and worker behave when Report is left unset. I also need to check that a recorder declared as a member is live before any test action runs and is released cleanly afterwards. Entries() keeps its name and return type, so the test bodies in this file need no change. Where other files clear FEntries directly, or lock it to read it, they switch to FLog.Clear() and FLog.Entries(). Those reads work on a copy, so a long-held lock is no longer needed. The existing assertions on kind and message text are what pin this down: same counts, same elError kind, same message content, captured through the shared recorder.